Pi is defined again and again across the filter math and synthesis code. Several files each declare their own private long-double constant, one keeps a separate two-pi literal, and others use a `Pi` taken from elsewhere. Nothing guarantees that these copies agree. We want a single shared definition of pi that every part of the library and its tests uses.

In this file, `FillLadder` builds omega from `2 * Pi` times `PassF` and `UnitScale`. `BandOf` builds `w1` and `w2` the same way. That `Pi` probably comes in through FpMath.h or SelectFilter.h. Meanwhile the synthesis files each keep their own anonymous-namespace `kPi` literal, and the root-starting code keeps a hand-written `kTwoPi`. These are separate definitions of one number and could drift apart. The fix is a shared variable template, `kPi<Real>`, in filtermath/Pi.h. It is a template and not a plain `Real` so that other precisions can use it later.

Here I include Pi.h and replace every `Pi` with `kPi<Real>`. The `Mul`/`Sub` wrappers stay as they are. The local `kPi` copies and `kTwoPi` go, with `2.0L * kPi<Real>` taking the place of `kTwoPi`. The FpMath tests switch as well. Whether the old `Pi` can be removed needs a look for any remaining users. The existing tests, `ArcCos(-1)` equal to pi and Sin/Cos checked against the library across quadrants, should pass unchanged. A test pinning `kPi<Real>` to `ArcCos(-1)` would guard the definition.